When checking for updates fails, the error box says only "无法连接更新服务器", even when the server did answer, for example with a 404. The message should say in Chinese what actually happened, including the specific reason. The HTTP client's English text should stay out of the main message and be available only when the user asks for details.

Right now the catch in bsSkinButton11Click picks one of two sentences. It chooses the time-out text when FetchError reports timedOut(), and "无法连接更新服务器" otherwise. So a server that answered with a non-2xx status gets reported as unreachable. Also, error.what() carries the client's English text and is passed to detailedError as the detail. I am widening FetchError to record what kind of failure happened, with an answered() check for status failures, plus a reason string from fetchFailureReason. I use those here rather than parsing what(), which is the client's own wording and not stable.

Time-outs keep their sentence with no suffix, because the reason would only repeat it. Every other failure gets the reason joined after a full-width colon. What the box does with the detail changes alongside this, so the detail sits behind a details button instead of in the visible text. The form test should pin the 404 case to "更新服务器没有给出更新数据：服务器返回 404" and check that the detail still contains 404.